The multiline editor can only be run by a blocking driver. Python users who run an asyncio event loop need to edit input without blocking that loop. That means an async driver that waits on the terminal's descriptors itself. Today the Terminal class does not expose those descriptors.

Today Terminal keeps in_, write_fd_, the signal self-pipe inside signals_, and the unsent_ buffer private. The only public accessor is out(), which names the descriptor the run draws on. That works for a driver that blocks inside the terminal's own wait. It does not work for an event loop, which has to register readers and writers itself. The loop needs to watch in() for keys, watch the wake descriptor for signals and wake_run(), and watch write_fd() for writability only while earlier output is still pending.

I add small const accessors: in(), write_fd(), wake_fd() forwarding to signals_.wake_fd(), and has_unsent() reporting whether unsent_ is non-empty. I do this rather than moving loop logic into Terminal, so the blocking path stays unchanged. The binding gains define_async_functions in the input submodule, and it is declared alongside the other define_* functions. Tests should check that the async driver registers a writer only when has_unsent() is true, and that a signal wakes the loop through wake_fd().